The WAL-line fuzz harness can hit the time limit on a single input when the record is very large. It decodes up to 256 prefixes of the record, and each decode costs about the length of the record. It also builds failure messages even when the checks pass. Huge records should still get some prefix cuts, but the total work per input should stay well under the time limit. Smaller records should be cut exactly as they are now.

Right now check_prefixes sets step to size/256 (at least 1), so a long record gets about 256 prefix decodes through decode_wal_line. Each decode is linear in the cut length, so the total work grows with the record size times the number of cuts. On top of that, every iteration passes std::string(context) + "\ncut at " + std::to_string(cut) to check. That argument is probably built before check looks at the condition, so the context is copied on every cut, including passing ones. I set a total byte budget of 1<<24 instead and derive the cut count as the budget divided by (size + 1). The +1 avoids dividing by zero on an empty record. I clamp the count to between 4 and 256, so huge records still get a few cuts. Records up to 65535 bytes still get 256 cuts with the same step as today, and records shorter than 256 bytes are still cut at every position, starting at 0.

To avoid the eager message building, I replace check with an explicit if that calls pvdb::fuzz::fail only when the condition fails. The same applies to the "decode error is not Json" test, which copied the error message every time. The sibling harnesses have the same pattern, for example the upsert/delete format comparisons, and get the same rewrite. The snapshot harness also tightens its position check so the error line cannot exceed the text's line count. A test should confirm that a multi-megabyte record finishes quickly and that a truncated record still reports ended early.